Corvel's clipboard support handles text only. The Control page's "Screenshot" action should put a picture of the whole screen on the clipboard. A clipboard view and its "Show Clipboard" window should also display whatever bitmap is there. For that, the program has to put bitmaps on the clipboard, read them back, learn their size without copying them, and empty the clipboard. Without this, the screenshot and viewer features cannot work.

The clipboard module offers reading text through an `OpenedClipboard` guard, which opens on construction, and it raises on failure. Bitmaps are not covered. The screenshot path needs to hand a bitmap to the clipboard. Under `CF_BITMAP` the system takes ownership once `SetClipboardData` succeeds, so the setter should take a `UniqueBitmap` by value and call `release()` only after success. If the call fails, the wrapper still frees the bitmap. Reading is the other direction. The handle from `GetClipboardData` belongs to the clipboard and is only valid while it is open, so I return a copy made with `CopyImage` and raise if the copy fails. An empty clipboard gives back a null bitmap, not an error.

The clipboard view probably only wants dimensions to lay itself out. For that I add a size query that calls `GetObjectW` on the shared handle and returns `std::nullopt` when no bitmap is present, which avoids a full copy. I also add a function that empties the clipboard. It fails loudly if opening or `EmptyClipboard` fails, which matches the text functions. The UI end-to-end check clicks Screenshot and expects the clipboard bitmap to be exactly `SM_CXSCREEN` by `SM_CYSCREEN`, with the main window visible again. The clipboard view also opens the clipboard, so that check retries the read rather than failing on contention. A unit test should round-trip a bitmap and confirm its size, and check that a cleared clipboard gives null and nullopt.